Pasting something an entry box refuses, such as "12a" into an amount box, is silently dropped today, and the user can't tell why nothing happened. The box should say what it refused and why, in an information message, while still keeping its value.

In the window test ImportePegadoSeGuardaComoSeMuestra, each case selects the amount box, puts the paste on the clipboard, sends Ctrl+V and Tab, and checks the text left behind. When the paste is refused, the box keeps its old value and nothing is said. Other tests are being updated for the same behaviour. The list box now answers "Sip" with a message naming the allowed values. The activity box answers "7b" with "no es un número".

Once the box names what it refuses, the "12a" case raises an "Información" dialog. Unless the test's script expects it, the modal would stall or fail the run. So for that one paste I queue an Aceptar answer with the exact text: No se puede pegar "12a": no es un número. I queue it before the keystroke, because the dialog opens during Ctrl+V. The other pastes in the table, such as "1,234", probably need a look too, in case they now raise a message of their own. The check on the text left behind stays as it is, so the test still pins down that a refused paste changes nothing.